The input list in the main window has no visible frame. The other styled widgets get their look from custom drawing, so the list's edge blends into the background. Give the list a frame that matches the rest of the custom-styled interface so its boundary is clear.

In buildInputArea, m_inputList is given a custom palette with Look::Black as its text colour and selection colours from Look::useSelectionColours. Nothing in that setup draws a border. Because the window uses its own Look palette rather than native styling, the list probably ends up borderless or with a frame that clashes with the custom widgets beside it. I could try a stylesheet or setFrameStyle on the list. A stylesheet, though, would fight the palette-based approach used here, and the native frame probably still won't match. I'd rather keep this as one reusable widget under ui/widgets, next to fade_button and shadow_label: a FrameOverlay that is parented to the target widget and paints the border on top of it.

Since I construct it with the list as its parent, Qt's parent ownership probably handles its lifetime, which is why a bare new with no stored pointer should be acceptable. The overlay has to follow the list's geometry on resize, probably by watching its parent's resize events, and it must let mouse events through so selection and scrolling in the list still work. A test should pin down three things: the overlay matches the parent's size after a resize, clicks still reach the list, and the frame draws above the list's contents.